The bit reader over a SWF body gets faster if it can load a whole word near the end of the last tag. Today the body returned by opening a container has nothing past its last byte, so such a load could run off the end of the buffer. Every opened body, whether FWS or CWS, empty or large, and whatever its header's length field claims, should carry zeroed spare storage past its end. A test should pin this down.

Opening a CWS body now goes through inflate_all. That function sizes the output vector from the smaller of the header claim and what the input can give, clamped with a floor of 4096 and a ceiling of MAX_INFLATED_BODY, and doubles it when the claim was too small. Nothing sets aside room past the final size, and the FWS path probably just copies the bytes. Lying length fields (0, small values, 0xFFFFFFFF) change the starting size and the growth path, so the padding cannot depend on the claim. I plan to reserve initial plus SWF_BODY_PADDING before the first resize, and to keep that headroom on each doubling. At the end, a pad_body helper resizes up into the reserved capacity, zero-fills the padding, and resizes back down. Because capacity already covers it, nothing moves.

The container test should open FWS and CWS versions of a 100,000-byte patterned body, an empty FWS, a one-byte CWS, and the large CWS with each odd length value. For every result it should assert that capacity is at least size plus SWF_BODY_PADDING and that each byte past size reads zero. The reader's own tests cover the rule that bytes behind a tag's end are loaded but never read.